The axis-title note "%1 (cut 12 decades below the largest)" in the CountingLab and NuclideLab contexts does not say clearly what was cut. A value axis is cut below its top, and a time axis is cut before its end. Each case needs its own wording so the plot label says truthfully what was trimmed.

Right now the translation table in CountingLab has one note string, "%1 (cut 12 decades below the largest)", with %1 as the axis's title. The same string sits in the NuclideLab table. "Largest" is vague, and it reads wrongly when the cut runs along a time axis rather than a value axis. I want two forms. One is "%1 (cut 12 decades below the top)" for the value axis. The other is "%1 (cut 12 decades before the end)" for an axis where the cut comes before the end of the range. Each gets the same translator comment about %1. I keep both entries as QT_TRANSLATE_NOOP so lupdate picks them up, and I keep the texts identical across the two contexts so translators see the same pair.

Other code has to change with this. Wherever the old string is built with tr() or translate(), the caller now has to pick one of the two strings by axis kind. Existing .ts files will still show the old source text as current, so they need a fresh lupdate. A test should check that each axis kind shows its own suffix, with %1 filled in.